The configuration window has no way to see or go back to earlier saved versions of the open file, and no quick way to reopen files used recently. Users want a "history" command that sits with the other file commands: in the ribbon's Open menu and in the basic-operations navigation group. They also want the Open menu to list the files they last opened or saved.

The test file checks that every command has its places. Today the "打开" button's menu holds exactly two actions, ReadDefault and OpenFile, and the test compares the whole action list against those two. I am adding a History command with a ribbon icon. It gets a nav link named dxitHistory but no ribbon button of its own, because probably the English ribbon has no room for one more at its opening width. So its place in the test data is the nav link only, with an empty button name. The Open menu will be rebuilt on aboutToShow. It starts with ReadDefault, OpenFile and History. If any recent files are stored, it then adds a separator and one entry per file.

Because the list of recent files depends on user settings, the menu's length is no longer fixed. The test should therefore pin only the first three actions, in order, and not the full list. Recent-file entries need their own tests, using injected settings. The OpenFile shortcut check stays as it is.